Two gaps in the alarms. When the outbox to the site's MQTT broker is found damaged, the publisher logs it, but no alarm is raised, so operators can miss messages that never arrived. Wanted: a PC disturbance, "MQTT-Ausgang beschädigt", that carries the reason and clears once what the outbox still held has reached the broker.

Second, the site's alarm command is ended only as a single process. Anything it starts in the background can outlive it, a timeout or program exit. A command, and everything it started, must end together.

Today `TAlarme::Stoerung` turns the PC disturbances into alarms: configuration and event log become `TAlarmArt::Konfiguration` and `TAlarmArt::Ereignisprotokoll`, and some others return early. The new `TStoerung::MqttAusgang` has no case here yet, so a damaged outbox never reaches the alarm list or the journal. I map it to a new `TAlarmArt::MqttAusgang` with `wer = 0`, because the outbox belongs to the PC, not to a plant. I add an entry to `ArtTexte` so the journal and the list read "MQTT-Ausgang beschädigt". The reason the publisher passes in, the file name and the affected lines, goes into the values through `text(NurText, {grund})`, like the other disturbances.

The restart path needs a decision. `Pruefen` already drops a restored `Ereignisprotokoll` alarm when the log works again, and a restored `Konfiguration` alarm after it looks at the ini file. For the outbox I can't probe anything from here. The publisher checks the outbox afresh at every start and reports any damage again. So an outbox alarm carried over from the journal is stale and belongs in `vorbei`. If the damage is still there, the publisher raises a fresh alarm.

The log side lives elsewhere. `TLogHoerer` writes only the "behoben" line, since the publisher already logs the damage line by line. The alarm header comment gains the new kind. In the enum it goes before `Sonstige`, which stays last. The alarm tests should pin three things. Raising the disturbance gives plant 0 with the text and the reason as German values. Clearing it leaves no active alarm. A journal from before that holds an outbox alarm loads as restored and then clears.

The second part is the command. `befehl` starts a plain `QProcess`. On timeout, and in the destructor for any command still running, it calls `kill()`. That reaches only the direct child. A script that starts a mailer or `curl` in the background leaves those running, still attached to this program.

I could walk the process tree myself, but that races with forks. Instead each command starts in a process group of its own, and the whole group is signalled. A small subclass, `TKindProzess`, does this with `Starte()` and `GruppeBeenden()`. I take it from `alarm/UKindProzess.h`, which still needs its own look. It should also leave the child no descriptors of ours except the three standard streams, which are already set to the null device. `GruppeBeenden()` returns whether anything was still alive. That lets the `finished` handler say in the log that the command left processes behind, and end them, even after a normal exit. The timeout and the destructor call it instead of `kill()`. The destructor still waits up to 2000 ms with `waitForFinished`, and it finds its children as `TKindProzess` now.

Edge cases: a command that exits cleanly with nothing left behind must log nothing extra, so the return value must be false when the group is empty. A command killed by the timeout fires `finished` afterwards, and that second call finds an empty group. Disconnecting in the destructor before ending the group keeps the handler from logging into a dying object.

The test, on Linux only, should start a command that backgrounds a sleeper and exits. It then counts the live, non-zombie members of the group through `/proc/<pid>/stat` and expects zero. That needs one case for the timeout and one for destroying `TAlarme` mid-run.